When a retrieval run finishes, the journal only shows when the invoice and order phases started and ended. It gives no totals. To learn how many invoices were newly recorded, how many had to be set aside, or how many orders were saved versus failed, an operator has to count individual error lines or query the database. Each phase should close with a plain summary line giving these counts. The whole run can then be checked at a glance, and a partial failure, such as a blocked token or a refused write, shows up in the totals.

Today runPhases in RetrievalRun writes a stamped "Sfarsit preluare facturi" line, then "Incepe preluarea comenzilor". It runs a temporary OrderRetrieval and writes a stamped "Sfarsit preluare comenzi". Nothing tallies outcomes. logInvoicePage and the split fallback in logInvoicesSplit call m_log.logInvoicePage and throw its result away. A refused single invoice only produces its "nu a putut fi inregistrata" line. The OrderRetrieval object is discarded right after run(), so whatever it knows about successes and failures is lost.

I want two summary lines. After the invoice end stamp comes "Facturi: N noi, M puse deoparte". After the orders end stamp comes "Comenzi: S salvate, F esuate". For invoices I add m_newInvoices to RetrievalRun and accumulate the return value of m_log.logInvoicePage at every call site: the whole page, the single-invoice case, and each half of the split. This assumes logInvoicePage returns the count of newly inserted rows, which I still need to confirm in the log class. A second run over the same 300 invoices should report "0 noi", not 300. m_setAside is bumped only in the single-invoice catch, where an invoice is actually dropped. A failing half is recursed into, not counted, so nothing is counted twice. For orders I keep OrderRetrieval as a named local and read saved() and failed() after run(). Those accessors have to exist or be added there. I keep the counting inside OrderRetrieval rather than parsing journal lines, because it already knows what each getOrder and save did.

I put the summary lines directly after the end stamps, not at the very end of the run. journalSharedErpKeys still follows, and the summary belongs to its phase. This also keeps the order fixed: stamp, then counts.

Many tests assert that the journal's last line starts with "Sfarsit preluare comenzi". That is no longer true. Instead of rewriting each assertion, I add a static RunFixture::ordersPhaseEnded. It checks that there are at least two lines, the second-to-last starts with "Sfarsit preluare comenzi ( ", and the last starts with "Comenzi: ". I switch those sites to QVERIFY2 so a failure prints the whole journal. Tests that index journal lines shift by one after the invoice summary: the fresh run goes from 4 to 6 lines, the two-run total from 8 to 12, and the bad order_id case from 6 to 8. The error lines move from index 3 to 4, and so on.

Edge cases come with specific expected counts. With write permission refused on orders, the last line should be "Comenzi: 0 salvate, 1 esuate", even though the remaining pending orders are deferred. Deferred orders count as neither saved nor failed. With the blocked token after two good orders, the expectation is "2 salvate, 1 esuate". With the unparseable order_id and the failed getOrder, the line ends " salvate, 2 esuate". With the refusing update trigger, it starts "Comenzi: 0 salvate, ". The set-aside scenario with a NUL byte and a far date must read " 2 puse deoparte".

The tests should pin down the exact text of both summaries on a clean run. They should check that the second run reports zero new invoices and zero saved orders. They should check each partial-failure count listed above, so a mistake in the saved/failed accounting inside OrderRetrieval shows up as a wrong number, not a missing line.